Today race results are judged by the finish line alone. A boat counts as finished at its first left-to-right crossing of the line after its start, whatever it did before, so the start line and the marks in the course file are ignored. A boat that was over the start line at its gun, or that skipped a mark, still gets a place.

Results should follow the whole course: the start line, the marks and gates in order, lap after lap, then the finish. Each boat's outcome should say finished, DNF, OCS or "missed W lap 2". Each rounding should carry its time and its rank among the boats that rounded it. The result texts and CSV need a status column for this.

RaceResults today builds one FinishLineGeometry from the FinishLine. For each boat it feeds the fixes to a FixFinish, which keeps the last TimedPosition and asks CrossingTime whether the step from it crosses the line. Fix times are rounded to whole seconds from the boat's own start. The first crossing sets Finished, ElapsedSeconds, FinishTime and CorrectedSeconds. Nothing else about the course is looked at. The file also holds FinishWatch, which is the live leaderboard's per-step finish test, and TrackFinishReader, which is a lazy reader answering "finished by this corrected time".

The rules for start, rounding and finish now belong to CourseProgress and CourseGeometry in the course code. This file should stop judging crossings itself and ask a CourseProgress per boat. I move the per-boat loop into an unnamed-namespace BoatOnCourse. It still reads every fix to the end, because the replay reads the race whole. It observes positions only until progress.Finished(). From the progress it copies Status, Ocs, StartCrossing and the rounding times into the result. Each rounding becomes a MarkRounding carrying the mark name, the lap, its index in the sequence, its seconds and its corrected seconds (seconds × LYS). When the status is Missed, the leg at index Roundings().size() is the mark that was skipped, so MissedMark and MissedLap come from sequence at that index.

The old finish-line-only overload stays. It wraps the line in a Course whose only content is the finish, so callers that pass a FinishLine keep their behaviour through the same path. I do not keep FixFinish alongside CourseProgress, because two judges of one race would drift apart. FinishWatch and TrackFinishReader go out of this file. Their callers, the leaderboard and whatever reads a finish lazily, probably have to move to CourseProgress too, and that needs a look.

FinishLineGeometry now checks the start line as well, so the error text can no longer hard-code "the finish line". The constructor and CheckFinishLine take a `what` argument that defaults to "the finish line"; CheckEnd puts it into the off-the-globe message, and the constructor puts it into the zero-length message.

Rankings per rounding happen at the end of RankResults. For every sequence position I gather the boats that reached it and stable-sort them by ShownSeconds of the corrected time. Equal shown seconds share the rank of the boat before, just as the overall ranking already ties by ShownSeconds. The loop stops at the first position no boat reached.

The result texts grow to nine columns, with StatusText in the last. A boat that did not finish and is OCS shows kOcsText in the finish, elapsed and corrected columns instead of the DNF text. The CSV header and the usage text change to match, and the dialog describes the course. Tests should pin down the following:
- a finish-only course ranks exactly as before;
- an OCS boat is reported OCS;
- a boat that skips a mark and crosses the finish reads "missed <mark> lap <n>" and gets no rank;
- rounding ranks tie at equal shown seconds;
- the zero-length message names "the start line" when it is the start line that is degenerate.